When ~/.ssh/config is large or pulls in many files through Include, the interactive program stalls. At start-up, and whenever an outside edit to the configuration is noticed, the whole configuration and everything it includes is read on the main thread, so the window freezes until the read finishes. Reading and re-reading the configuration should happen without blocking the interface. A reload triggered by the store's own save must not be mistaken for an outside edit. The non-interactive store keeps reading synchronously, because it has no event loop to wait for a result.

Today `ConfigWatcher::loadInitial` and `reloadConfigFromDisk` both read the configuration inside the call that needs it. Reading means loading the document, re-reading the Include patterns, globbing their targets, and comparing identities. All of that runs on the main thread. `AppStore` calls `loadInitial` from its constructor through `loadInitialLocalState`, and the watcher's reload runs from file-system events. A big config or a wide Include therefore blocks the UI for the whole read.

My plan is to split the read into a part that runs on any thread and a part that updates the watcher's state. The `Seen` struct carries what a read needs to know from last time: the config path, the side-file forwards, the last config identity, the include patterns and their identities. The static `readConfiguration` produces a `Reading` from it. `takeIn` then applies a reading on the main thread. The static function holds no pointer to the watcher, so a reading finishing after the watcher is gone cannot touch it. That is why the destructor is now declared explicitly. I suspect the reply channel is torn down there, but I still need to confirm that when I write it.

I am not putting a mutex around the existing members. That would spread locking across every method and still leave the adopt callback racing the store. A snapshot in and a result out is simpler. I am also not making every store read in the background. Only the monitoring store has an event loop that waits for the reading, so `AppStore` passes `startMonitoring && readsConfigInBackground`, and the watcher gets a flag from `setReadsInBackground`.

Ordering is the tricky part. A read may start, and then the store saves before the read returns. The returned reading would then be older than what the store holds. To catch this, a generation counter goes up on each reading taken in and on each own save, and a stale reading is dropped. If an event arrives while a read is in flight, I record `m_readAgain` and `m_announceAgain` and start one follow-up read afterwards, instead of stacking reads. The check-only mode compares identities without loading, so a spurious event costs only the identity of the configuration, a glob of its Include patterns and the identity of each file they match. Until the first background reading lands, the store has no hosts, so selecting the first host has to come with the reading rather than happen in the constructor. I also track watched files by inode, so a file replaced by rename gets re-watched.

Tests should cover a few cases. A save made while a read is in flight must not be reported as an outside edit. Two events during one read must produce exactly one follow-up read. A check with nothing changed must adopt nothing. The initial background load must eventually deliver the hosts and the first selection. The synchronous path must behave as before.